The user_roc_area module's init body does two jobs at once: it binds the module globals and it registers the UserRocAreaEvaluator metric. I want metric registration pulled out into its own unit. Then the module init just wires pieces together, in the same shape as our other binding modules. The metric's name, evaluator class, threshold and description must not change.

Right now PYBIND11_MODULE(user_roc_area, m) calls globals.bind(m) and then calls vmp::jobs::define_sample_quality_metric inline. The arguments are &globals, "UserRocAreaEvaluator", "user_roc_area", 0.96496 and "User ROC Area evaluated". The file-local ModuleGlobals sits in an anonymous namespace. Alongside this, the shared helpers are being cleaned up: the inline get helper goes from the jobs header, and import_attr("builtins", …) calls elsewhere move to vmp::builtin. So I'm including vmp/py.hpp here too, and I'm adding the py namespace alias so a local helper can take a py::module_&.

I'm moving the call into a define_metric function inside the anonymous namespace, so it stays internal and can see globals directly. I could leave it inline, but a named step keeps the module init uniform and makes it easy to add more metrics later. Order still matters: globals.bind(m) must run before define_metric(m), because the metric holds a pointer to globals. A test should import user_roc_area and check three things: UserRocAreaEvaluator is exposed, its metric name is user_roc_area, and the threshold 0.96496 and the description are unchanged.